The runtime's built-in defaults for message boxes and modal forms still rely on the test doubles header, so production code depends on test support. The test doubles should live only with the tests. Before anything is installed, the runtime should still refuse every dialog loudly, and say which message or form was refused, so nothing blocks on a hidden dialog.

Today StrictDefaults builds its RuntimeServices with a MsgBoxDouble for messages and a ModalDouble for modal forms, both taken from platform/runtime/ui/TestDoubles.h. Those doubles refuse calls when nothing is scripted, which is the behaviour I want before installation. The trouble is where they come from: the runtime pulls in a test header only to get strict behaviour. The doubles are moving to tests/support, so the runtime needs its own refusing implementations. I will write two small classes in the anonymous namespace. One implements MessageService::Show and the other ModalRunner::Run, and each throws the UnexpectedDialog declared next to RuntimeServices. The message names the box text or the form's Name(), so a forgotten install shows straight away what was asked for. Beep, pause and clock keep the defaults they have now.

I am not moving the doubles back into the runtime, because that would keep the test dependency. Throwing fits the promise in the header that a test can never hang. Other code that included TestDoubles.h, and the header comments that point to it, need a look. A test should check that a message box or a modal Show, with nothing installed, throws UnexpectedDialog and does not block.